Three things go wrong with the profile (INI) files today. A UTF-8 read that hits the buffer limit can stop in the middle of a multi-byte character, so a long Korean camera title comes back with a broken tail that changes again on every save. A value, key or section name that contains CR or LF is written as several lines, so text typed into one setting can add sections and keys that override the real ones. And a save killed before its final rename leaves temporary files beside the target forever. All three need fixing, with tests that pin the behaviour down.

Reads cut values to the buffer size: the existing "value cut to buffer" case gives "abc" for a buffer of 4, so a read keeps buf − 1 units. For the UTF-8 reader that limit is in bytes, and it is applied blindly. A 135-byte run of three-byte Hangul read into 128 bytes keeps 127 bytes, which ends in a partial character. If that result is written back and read again, the result is probably not stable. I want the cut to move back to the last complete character: 126 bytes for Hangul and for two-byte accents, and 125 bytes for the string "a" plus four-byte emoji. The same holds for the default value, so a buffer of 9 gives 6 bytes. The text reader has a matching problem with UTF-16: a 4-unit buffer over "ab😀" must not keep a lone high surrogate, so it should give "ab".

Some cases must still cut to the exact byte. Plain ASCII does, and so do bytes that are not valid UTF-8 at all, such as a run of stray 0x80 bytes. For those I keep the old cut at buf − 1 rather than searching backwards for a lead byte that never comes. The test also writes the result back and reads it again, which shows that the value stays the same from one save to the next.

Line breaks are the second problem. A write through the text writer, the UTF-8 writer or ProfileDocument::WriteString takes the section, key and value as they come. So "cam\r\n[RECORD]\r\nENC_USERPWD=5" becomes a new [RECORD] section, and that section wins over the real one on the next read. I would rather drop CR and LF than reject the write. The writers return success today, so a setting typed with a stray newline should still save, as "CAM1_TITLE=cam[RECORD]ENC_USERPWD=5" on a single line. Dropping them from a section name also has a useful effect: "DEV\nICE" then matches the existing [DEVICE] section. The test checks the whole file. Every CR and every LF must be part of a CR LF pair, there must be exactly two lines that start with "[", and [RECORD] must keep ENC_USERPWD=1.

Leftover temporary files come from mkstemp, which names them "<name>.XXXXXX" beside the target. Deleting them by file age would guess wrong about a slow save that is still running. Instead, each commit holds an exclusive flock on its own temporary file until it renames or removes it. On the next commit, the cleanup opens each candidate with O_NOFOLLOW, checks with fstat that it is a regular file, and deletes it only if a non-blocking flock succeeds. This is why WriteTemporary now returns the open descriptor together with the name. Every path in the commit has to release that descriptor, and the error paths have to unlink the file as well.

Name matching needs care. The QDir glob "??????" is only a first filter, so I confirm the name exactly: the target name, a dot, then exactly six ASCII letters or digits, compared with case sensitivity. Names with five or seven characters, a dash, a different case, another target's name, or a ".bak" suffix must all stay. So must folders and symbolic links that fit the pattern.

The cleanup test creates each of those near-misses. It also creates one correctly named file that the test itself keeps flocked, to stand for a commit in progress. After the commit, only the two real leftovers may be gone. The target must hold the new content, and the folder, the link and the locked file must all remain.